When a pack holds many small members, every one of them is compressed into its own temporary file on disk. That costs file system work per member even though each file is tiny and short-lived, and it slows builds of packs with thousands of small files. Small members should be compressed without touching the temporary folder where the system allows it. Large members and systems without this option should behave as they do today.

Today each worker in MemberPool::compress calls make_unnamed_temp_file(temp_folder_). That function opens an O_TMPFILE in the folder, and where the file system lacks unnamed files it makes a named one and unlinks it at once. For a pack of many small files this means one file system create per member. I want small members to go into a memfd, which makes an anonymous file in memory. It still gives a descriptor that vanishes on close, so the calling thread reads it exactly as it reads the disk files now. To decide which members count as small, the job needs the source's size as listed, so MemberJob gets a size field. Whoever builds the jobs probably needs a look to fill it in.

A member whose listed size is below the in-memory threshold gets memory. The window bounds how many such members are alive at once, so memory use stays bounded. The listed size is only a hint, and a file that grows still works, just in memory. If memfd_create fails, the code falls back to the existing paths. While in there I split the single condition variable into two: one for a member's progress, which the calling thread waits on, and one for the window moving, which workers wait on. That stops a progress event from waking every idle worker. The release path that advances released_ must now notify window_moved_, so that needs checking. A test should show that small and large members round-trip identically, and that shutdown still wakes the workers.